The export and read-and-translate screen sources are formatted inconsistently. Some constructor initializer lists use trailing commas and some use leading ones. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Brace initializer lists are written both with and without inner spaces, and several lines run well past the project's line width. This makes diffs noisy and reviews harder. I want these sources to follow the project's automatic formatting style uniformly, with no change in behaviour or in any user-visible text.

In this file and its neighbours, the screen constructors and helpers mix several layouts. The ReadTranFrame constructor puts the comma after the Screen base initializer and aligns m_appender under it. The failureText chain is indented by eight spaces. The toolButton calls for sSpeedButton5 to sSpeedButton7 each sit on one long line. Argument lists in calls such as the dialogs().message in checkFinished are aligned to the opening parenthesis. The template helper named puts its template header on its own line. None of this affects behaviour, but it doesn't match what the formatter produces, so every later edit would pick up unrelated whitespace churn.

The cause is simply that these files have not been run through the formatter. Fixing them one at a time by hand would just create a third style. So I'm reformatting them all to the formatter's output in one pass. That means leading commas in initializer lists, a fixed four-space continuation indent, breaks before the assignment operator and before binary operators like the && in pumpConversion's loop condition, spaces inside braced lists, and the template header joined to the function. The same treatment goes to the VoiceOutFrame constructor, OutDirForm's constructor and calls, ExportAppender, the translation helpers and the screen registration lambdas. That keeps the whole group consistent rather than leaving this file as the odd one out.

The only place that needs care beyond whitespace is the long information message in sSpeedButton4Click. It has to be split across two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is identical as long as the split keeps every character. The space after "[Translate]" stays at the end of the first piece, so the message still reads "[Translate] 段中…". I'm not touching any other literal; the Chinese strings, format placeholders and arg chains stay exactly as they are.

Other spots could look like more than whitespace but aren't. QNetworkRequest request { QUrl(base) } remains brace initialisation, so the most-vexing-parse protection the braces give is kept. The std::initializer_list<QWidget *> loop over the top-bar widgets keeps the same order of elements. The OutDirForm construction in sSpeedButton3Click keeps its lambda argument and the trailing this parent. The registration lambdas in registerExportScreens still return Screen * explicitly.

Nothing else has to change functionally. I'll still check whether any other source in the project was formatted by hand in the same way and should get the same pass. The headers for these classes probably also need a look for consistency.

For verification there is no behaviour to pin down with a new test. The useful check is that the project builds cleanly and the existing tests still pass. Re-running the formatter over these files should produce no further changes, so the result is stable. I'd also confirm by eye, or by comparing object output where practical, that the split translation-service message string is byte-for-byte the same as before.